Double-clicking a predefined field cell in the invoice lines grid (VAT, categories, extra fields) opens a generic "Valori/Valore" picker instead of the article field's own value table. The user should get the table that belongs to that column's article field, titled after the column. Cancelling the picker should leave the cell unchanged.

Right now the double-click handler in TFormMfat3 maps the column to a predefined article field number. LcCategory1..4 map to 16 and up, LcExtra1..6 to 73 and up, and there are other cases such as VAT. It then ignores that number and calls core::PickValueFromTable with the fixed strings "Valori" and "Valore". So the user never sees the table tied to the article field. The handler already computes `predefined`, so I want to route the pick through a shared helper in the line-field-tables header. That helper resolves the field's table from the predefined number. I'll pass it the current cell value and a title taken from the grid's header row.

The header caption can start with '*', the Enter-stop mark, so I strip that before using it as the title. A cancel has to leave the cell as it is. I check core::TablePickConfirmed as well as the picked value being non-empty, the same way the header's charge-VAT pick does. After a confirmed pick, SetCell, CommitLineCell and the VAT totals refresh run as before. A test should double-click a VAT cell and check the window title. It should confirm a row and check that value is written and committed, then cancel and check the original value stays.